The frei0r filter refuses frames wider than what a video host's frame descriptor can describe. It either fails to construct or passes such frames through unprocessed. DCI 4K (4096) and 8K UHD (7680) footage therefore cannot be filtered through FFmpeg. Wide frames that the engine can process when it owns the buffers should be processed, and only frames beyond the engine's own limits should be refused or passed through.

Today the frei0r entry point and `Instance::UpdateLocked` both check `width_` against `kMaxFrameWidth`, which is the limit of the host-facing descriptor. `Instance::CallEngine` calls `Filter` without saying that the frames are ours. The frei0r path hands the engine its own buffers, described with their full row stride, so the host descriptor's width limit should not apply to it. I'll have `CallEngine` pass `FrameRules::kOwnHosts`. Construction, `UpdateLocked`, the CLI demo's `--size` check and the raw tool will then bound size by `kMaxOwnFrameWidth`/`kMaxOwnFrameHeight`. Height becomes an explicit check in places that only looked at width before. The pass-through message should name both dimensions and both limits.

In this test file, the tall-frame and wide-frame pass-through tests must use the own limits plus one. The wide test is renamed to match the tall one: one message, frames passed through. I need to include `types/frame_view.h` for the constants. Elsewhere, tests should pin that construction refuses `kMaxOwnFrameWidth + 1` but makes `kMaxOwnFrameWidth`. An FFmpeg run at 4096 and 7680 should match the reference and must not come out unchanged.